Threads that end while inside the `cryptography` package are handled only around the key operations we route through a per-call wrapper: signing, verifying, key generation, deriving a public key, and reading private or public numbers. Yet the package's other calls that run Python code, such as cipher contexts, hashes and key derivations, also leave frames that no unwind may cross, and a thread ended there is not protected. I want every call into the library to get the same treatment, with no wrapper at each call site. Today it is easy to miss a call, and the coverage is uneven.

Right now the keys module and the ecdsa module wrap each key operation in norvo::bind::key_call from key_calls.hpp. That covers several calls: the public_key() derivation in the key record's constructor, the private_numbers() and public_numbers() reads in equality, generate_private_key plus public_key in the generator, and sign and verify in ecdsa. The wrapper exists because, as the header comment puts it, a thread ended inside one of these library frames has to park before any frame is unwound. The trouble is that the library lets go of the lock in more than its key operations. Cipher contexts, hashes and key derivations run Python code too, and none of those are wrapped. Wrapping them one at a time repeats the same gap at every new call site.

The better fix belongs where the library is entered: a handler that every call into the library registers at its entry, as the updated header comment will describe (exit_park.hpp). Once that handler is in place, key_call adds nothing. It would only register a second park around the same frames. So I plan to drop it and the key_calls.hpp include from both modules and call the library directly. Keeping key_call as a thin alias was an option, but that would leave two ways to say the same thing and hide where the real protection lives.

The direct calls have to behave the same as before. The constructor still loads the PEM keys, then replaces public with private.public_key() when a private key is present. Equality still compares private numbers first, returns false if only one side has a private key, and then falls back to public numbers. verify returns nothing and should still let the library's exception on a bad signature reach Python unchanged. I should also check whether anything else still includes key_calls.hpp before removing that header.

Tests should pin down ordinary results: round-tripping sign and verify, verify raising on a tampered signature, key equality across the private-only, public-only and mixed cases, and generated keys having a matching public key. Beyond that, a thread ended during sign, key generation, and also a hash or cipher update should park rather than unwind through library frames. The hash and cipher case is what the old per-call wrapper never covered.